The command-line tracker gives users no say in how sure a pattern match must be before a marker gets named. Each pattern is held to its own level, set so that chance is very unlikely. Some users want a stricter or looser bar. Others want the viewer's behaviour, where any correlation of at least 0.5 names a pattern, even though that names more markers wrongly. The tool should let them set one confidence level for every pattern, or turn the guard off entirely, and reject values outside 0.5 to 1.

Today the option parser in mvtrack only reaches the tracker settings through --thresh, --no-refine, --lite, --half and --grey. Every pattern is added with its own default confidence level. The library side now has a guard field in MvTrackerSettings, which the Python bindings expose as guard=True. It also has a per-pattern setter, mvTrackerSetPatternMinConfidence, which the tracker code calls once it learns the id from mvTrackerAddPattern. The command line has to feed both of those.

I am adding two options. The first is --no-guard. It goes through the same flag() path as --no-refine and clears settings.guard. The second is --min-confidence, which takes a value, parses it with mvtool::parseDecimal into Options::minConfidence, and fails with "bad confidence ... for --min-confidence (0.5 to 1)" when the value is out of range. I write the lower bound as !(x >= 0.5) rather than x < 0.5 so that a NaN is rejected too. I keep the field's default at 0 to mean "leave each pattern's own level alone". The tracker setup only calls the setter when minConfidence > 0, and since a parsed value is at least 0.5, 0 can never be given on the command line. I use one global value rather than a per-pattern option because that keeps the syntax simple. Both words also go into kWords so they appear in unknown-word suggestions, and kHelp gets text for each.

Tests should check that 0.5 and 1 are accepted. They should check that 0.49, 1.01, NaN and non-numbers fail with the message above, and that --no-guard leaves guard false. They should also check that an absent --min-confidence never calls the setter.